In tree views, a selected row that is not the current row looks the same as an unselected one. Its white text sits on the ordinary grey row colour and reads as faint grey, and a list with every row selected looks unselected. Selected rows need a background that sets them apart.

Today `TreeViewWidget::PaintTo` fills each row's background from only two host colours. It uses `color::kRowAlternate` for odd rows when alternating is on, and `color::kRow` for the rest. Selection only changes the text colour the cell drawing picks. So a selected row that isn't current gets selected-text colouring on the normal grey ground. Contrast is poor, and when every row is selected nothing stands out. The fix is to ask `functions_->ItemSelected(root_, userData_, row.item)` per row and fill with a new host colour `kRowSelected` when it's true. Selection wins over the alternating colour. I'd rather paint the ground here than tint the text further, because a row that is fully selected needs a visible block.

The new colour id goes into the colour constants. The host palette also has to supply a value for it, and that still needs a look. The `odd` flag passed in `TreeDrawInfo` stays as it is. A test should check that every text state is far enough from each other state and from the selected ground. It should also paint a tree with one row selected and check that row's background pixel differs clearly from its neighbours.